Tearing down the image list's grid can crash or misbehave. While the grid is being destroyed it still delivers events to the list's event filter, and the filter's checks touch the half-destroyed grid. Events during teardown should be ignored harmlessly, and resizes and double-clicks on a live grid should keep working.

Today eventFilter compares the watched object to m_grid and, for double-clicks, to m_grid->viewport(). The filter sits on both the grid and its viewport. m_grid is a QPointer<TDrawGrid>, and during destruction the grid is no longer a TDrawGrid while it and its viewport still send events. Calling viewport() on it at that point is undefined. That happens on every event that is not a resize on the grid, so it is the likely crash. The header comment says as much: the viewport test must not go through m_grid.

I will record the viewport once in the constructor, in a QPointer<QWidget> m_viewport, and expose it through GridViewport(). The filter then tests the event type first, then that the pointer is non-null, then the identity. Only the plain pointer comparison touches the grid. A test should destroy the grid while the list is alive and check that nothing crashes. It should also check that a resize still calls UpdateLayout and a double-click on the viewport still calls OpenSelected.